The parameter window and the line-log window each build their own Win32 open/save file dialog. The filter string, default extension, default file name and overwrite prompt are copied nearly line for line in both places. The two copies can drift apart, and any fix to one is easy to forget in the other. I want a single shared way to ask the user for a file path that both windows use, with the dialogs behaving exactly as they do now.

Win32ParamWindow::askFilePath fills an OPENFILENAMEW from a FileChoice. It builds a MAX_PATH buffer, pre-filled with defaultName only when saving. The filter is "<filterName> (*.ext)", "*.ext", "All files", "*.*", each null-terminated, with one more null at the end. lpstrDefExt comes from extension. The flags are OFN_NOCHANGEDIR plus OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. It returns empty on cancel, otherwise the UTF-8 path trimmed at the first null. The askLogPath helper in Win32LineLogWindow repeats the save branch word for word, hardcoded to kLineLogFiles. The param window's version is already the general one, so I'll move it into a free function in the tq37r namespace, declared in a new win32/FileDialog header. It takes the owner HWND, the FileChoice and forSaving. That is better than having the log window reach into Win32ParamWindow.

Win32ParamWindow::askFilePath becomes a one-line forward. saveLog calls the shared function with kLineLogFiles and true. The anonymous askLogPath goes away, and so does the commdlg include in that file. I should check whether the param window file still needs commdlg for anything else. I also need to add the new source file to the build. Behaviour to keep: the default name only pre-fills for saving, the extra null at the end of the filter, and an empty return on cancel. A test, probably manual since these are modal dialogs, should confirm that saving the log still suggests the default name and asks before overwriting, and that opening still insists the file exists.